The routine that reads the first group of settings has grown into one long body. It covers the own addresses and admin binding, the admin and status strings, the server health timings and weights, the logging and socket switches, and the firewall keys. That makes it hard to review or extend without missing a key or changing the order in which keys are read. I want it broken into readable steps that each cover one concern. Every key, default, clamp and the reading order must stay as they are, so a given settings file yields exactly the same configuration.

Today `Config::ReadFirstGroup` does everything in one pass over the settings text `s`. It reads the `alg_` keys. It then works out the local ip, the domain and the bind addresses up to `AdminBindAddress`. After that come `adminkey`, `adminhello`, `adminpepper`, `statuskey`, `resetcode` and `pingip`. Next is the health block, which starts with `serverstatival` (0 becomes 90000 ms) and runs through `normalizeweights`, `savebadserverstate` and `hsllistsize`. Then it reads `loglevel`, clamped so anything below 5 becomes 5, and the run of switches from `deloldlogfiles` to `minfreediskspacepercent`. It ends with the `fw_` keys. The problem is not a wrong value but size: the concerns are tangled together, and each is hard to judge on its own.

I plan to cut the body along those seams into three private steps: own addresses, server health and firewall. Each step fetches the settings itself through `Settings()`. `ReadFirstGroup` keeps the short, flat reads between them: the admin strings, `loglevel` and the general switches. The other obvious cut would make every block its own function, the admin strings and the switch run included. That adds names for short lists that read fine inline. The three blocks I pull out are the ones with real logic in them: address derivation, unit conversion and clamps. I will note in the header that the steps run in `ReadFirstGroup`'s reading order. The admin strings still come after the address block, the health block still comes before `loglevel`, and the firewall keys still come last, so the order itself does not change.

Splitting a function has one real hazard: a local from an earlier block may be used in a later one. Inside the address block, `local`, `domain`, `upper` and `admin` are used only up to `AdminBindAddress`, and the health block's `ms` stays inside it. Still, I need to check every line of the health and firewall blocks for any reference to an address-block local, or to the `level` variable. A hidden dependency like that would either fail to compile, which is fine, or silently bind to a member of the same name, which is not. I also need to confirm that `Settings()` returns the same text `ReadFirstGroup`'s own `s` comes from. If `s` is a copy or a view taken at the start, each step fetching it again must not pick up a different snapshot.

Every member these blocks touch is already part of `Config`, so the header only needs the three new declarations. The comments there should say what each step covers: `localip` through `upper_bindportbase`, `adminallow`, `adminport` and the admin console address, then the serverstatival and weighting keys, then the `fw_` keys with `mincallduration`, `certpwd` and `portforwardprocess`. Callers of `ReadFirstGroup` do not change, and the new steps stay private. Other parts of the code are getting similar splits, such as the server scan; those are separate work.

The edge cases are the existing ones, and they must survive unchanged. `loglevel` values below 5 still become 5, and a `serverstatival` of 0 still becomes 90000 ms. The address rules must keep treating "any" words as empty and treat an admin address of `*` or `0` as cleared. Reloads matter too: the address step keeps running addresses once they are fixed, so it has to see the same prior state it saw before.

A test should read one fixed settings text, covering every key in the group, both before and after the change, and compare every resulting member. It should also pin down the clamps and the special values above: a `loglevel` of 3 reads as 5, a `serverstatival` of 0 reads as 90000, and an admin bind address of `*` reads as empty.